When the command-line save scans a loaded file, it decodes with the default tables. It ignores the "modern instructions" choice in the settings, which the GUI now honours for its listing and rescan. A project saved from the CLI should find the same references that the GUI finds under the same settings.

Today the save command loads the document, places the view, names exports and calls runScan with TScanOptions built only from the --extreme flag. Scan options now carry an instruction set as well. The GUI's Modern_instructions toggle flips the setting, stores it under General and rescans. The dump window passes instructionSetOf(settings) into dumpMoved. The CLI never passes this, so its scan probably falls back to whatever TScanOptions defaults to, and CLI and GUI results can differ.

I'll fill the second field of TScanOptions with instructionSetOf(TSettings()), which means including the listing view header where that helper is declared. Using TSettings() keeps this consistent with placeViewAfterLoad in the same function. I should still check whether TSettings() means defaults or values read from the ini file. If it means defaults, the CLI still cannot honour a user's Modern_instructions and needs a look. A test should save one file twice, with modern instructions on and then off, and check that the project references differ exactly where the modern tables decode differently.